The regular statement writer is tied to Form 24Q. It always reads deductees from the 24Q annexure grid and uses the 24Q challan and deductee record writers. When the form is 24Q in Q4, it also adds the salary rows. The other forms need the same file shape: file header, one batch, then each challan followed by its deductees in grid order. Today that means copying the whole routine for each form. I want one shared path that any form can use by naming its own grid and record writers, while Form 24Q's output stays exactly as it is now.

Right now `funCreateRegularFile` does the whole job itself. It clears `gstrExceedChallans` and sets the output path to `path + ".txt"`. It reads `sprChallan`, takes deductees from `sprAnnexure24Q`, and builds the index. Then it writes the file header and batch header and loops over the challan rows up to `lastChallanRow`. For each challan it calls `funWriteChallanDetail` with the deductee count and "R", followed by `funWriteDeducteeDetail` for each deductee row. Salary rows are written only when the form number is "24Q" and the quarter is "Q4". Otherwise `lastSalaryRow` is 2, so the salary loop writes nothing. Apart from the deductee grid and the two record writers, nothing in this routine is really about 24Q.

The duplication seems to come from the fact that nothing is passed in. The grid and the writers are hardcoded. I plan to keep the existing routine and put a descriptor behind it, `writer::RegularStatement`. It holds a member pointer to the deductee `forms::Sheet` on `frmKep`, plain function pointers for the challan writer and the deductee writer, and a `salaries` bool. `writer::WriteRegularStatement` takes this descriptor and contains the body that used to live in `funCreateRegularFile`. `funCreateRegularFile` then becomes a thin wrapper around a static constexpr descriptor for 24Q, so existing callers need no changes. The batch header work next to this already uses the same pattern, `BatchHeaderRules` with `WriteBatchHeader`.

I also looked at having each form subclass a writer, or passing a form enum and switching on it. A plain aggregate with function pointers is simpler. It can be constexpr, and it matches how the record writers are already called. It fits better than a switch that would have to know about every form. The function pointer signatures have to match `funWriteChallanDetail` and `funWriteDeducteeDetail` exactly, so the 24Q descriptor can point straight at them.

There are two edge cases. First, the salary condition has to keep its existing check, so it becomes `statement.salaries && formNo == "24Q" && quarter == "Q4"`. With the flag set, 24Q behaves as before. With it cleared, a form never writes salary rows, even if its form number field somehow reads "24Q". Second, the namespaces move. The file now opens `kep` with using-declarations for the `basCreateFile` functions it still calls: file header, batch header, salary detail and salary sections. The new function lives in `kep::writer`. I need to check that unqualified names like `funWriteChallanDetail` inside the `basCreateFile` block still resolve. I also need to check that `Refuse` in the anonymous namespace is still visible from `writer`. The header gains `#include "writer/Records.h"` so the struct can name `RecordWriter` and `StatementIndex`.

The tests should compare the 24Q output of `funCreateRegularFile` byte for byte against the previous output. That covers both Q4 with salaries and a non-Q4 quarter without them. They should also check the refusal messages on the error paths. And they should check that a descriptor with `salaries` false writes no salary records even for 24Q Q4.